The dictionary lookup test file does not match the project's formatting conventions. The header for the code under test sits below the system and gtest includes instead of first, and the aligned columns in the sample dictionary's object table are off by one space in several rows. Other files touched at the same time have similar drift in wrapping and alignment. The file should be brought in line with the formatter's output so it stays clean under an automated format check, with no behaviour change.

In this test file the include for dictionary/dictionary_queries.h comes after gtest and the standard headers. The usual convention is for a test to include its own header first, on its own, followed by a blank line. That ordering also confirms the header compiles without help from earlier includes. SmallDictionary builds its sysObjects initializer in two columns, and the padding before the second entry is one space short on several rows. The wider first entry, {102, 102, 8, "BIN$ab", 2, 128, ""}, sets the column width, and the other rows should line up with it. None of this affects which users or objects the fixture holds, including the duplicate EMP names and the repeated object number 100 under a different owner, so every lookup test should keep the same expectations.

I'm moving the header to the top and padding the rows so both columns align. I'm not reordering or regrouping entries, because the record order may matter to tests that check name ordering or first-match behaviour. Rewrapping in the other files is the same kind of cleanup and changes no logic. It's probably worth running the formatter over the rest of the project to catch any remaining drift. No new test is needed. The existing suite passing unchanged is the check that this is purely a formatting change.